When a test page refuses to start because one of its fields is invalid, the message box only says that the test's page is invalid. It does not say which field is wrong or why, so users have to hunt through the page. The message should go on to name the offending field by its label, give the value it holds, and state the rule it breaks: out of range, or compared against another field. The wording should be in the current language.

Today a page's CheckFieldsValid simply answers false, and it focuses the bad field at most. ValidateSelectedTests in the main view then shows the fixed kInvalidPageTexts entry for the test. The base page class has nowhere to hold a reason, so the view has nothing more to add. I want the base class to keep the last refusal text, with a const accessor the view can append to its message. Each page's check starts by clearing it and ends through a helper that stores the reason and returns false. That way every existing `return false` becomes a one-line change. Validation is a const-style query, so the stored text is mutable. I also want the wording to stay uniform and translatable, so static builders form it from the field's QLabel, its text and the bound. They cover three cases: a range breach, a field above another, and a field not below another.

Edge cases: a check that fails without naming a field, such as the failed exchange at the top of the source-filter check, leaves the reason empty. The message is then unchanged. The group address range should be shown as dotted addresses, not as a first octet. Pages that never clear the text could show a stale reason, so every page's check probably needs the clear call, and that still needs a look. A test should pin down that an out-of-range delay produces a message naming its label, value and bounds, and that a passing check leaves the reason empty.